The scenario runners, the wine helpers and the end-to-end helpers each declare their own Family enum. They also each keep their own copies of TestDll, ListTree and IsInstallDirName. Every runner therefore converts between Family types and repeats the same registration boilerplate. One shared Family and one set of sample-file helpers should serve every runner.

Right now WineMachine takes a scenario Family and turns it into wine::Family with a ternary before it builds prefix_. Its Sample method splits on whether the name contains '/': a path goes to wine::ReadFileIfPresent, a bare name goes to wine::TestDll. That returns an empty string when the file is missing. The host runner does the same family mapping for e2e. Both runners register through a comma expression around a lambda. I am moving Family into the shared test support header. The scenario, wine and e2e namespaces can then alias it with using, so prefix_(family) is enough. A single sfx::test::TestDll accepts either a data-folder name or a host path, so Sample just calls it.

The shared TestDll throws on a missing or empty file. The wine version returned an empty string, so a scenario that samples a missing file now fails loudly. That seems better, but the callers still need a look. Registration goes through a template, RegisterScenarios<M>, that builds M from the Family and returns true. I am not adding a virtual factory for this. The wine TestDll declaration and definition are removed. Tests should check that a bare name and a full path give identical bytes on both runners.